The test SOAP server can answer with a fault or with a delay, but it cannot behave like a server that is lost mid-call: one that takes the request and then drops the connection without sending a single byte back. Client code that handles a broken connection differently from a SOAP fault therefore has no test. The server needs a way to close the connection a request came in on before any answer is written, so such failures can be tested.

Today TTestServer::Answer hands each request to Dispatch, and whatever Dispatch returns, a result or a fault, is written back by the HTTP library. The request gives me the connection's local and remote ports, but I hold no handle to the socket itself, and the library owns the write of the answer. So I cannot close the connection through the library before it replies. What I can do is find the socket on my own side. I walk /proc/self/fd and skip descriptors 0 to 2 and the directory's own descriptor. For every other descriptor I ask getsockname and getpeername, keep only IPv4 pairs, and shut down both ways the one whose local and peer ports match the request. The client then sees the connection close without an answer, and the library's own write fails on the dead socket, which it should treat as an ordinary error. I use shutdown rather than close so the descriptor stays valid for the library and cannot be reused under it.

Descriptors that are not sockets fail getsockname and are skipped. A port pair is unique per connection, so only the right socket is hit. This is Linux-only, which is acceptable for a test server.

Dispatch now takes the args by non-const reference, probably so a fault that drops the connection can read or adjust them. The header declaration has to change to match. Tests that meet the lost connection now fail on an earlier call. The databases test must accept GetDatabaseRoot as well as GetDatabaseList. The failure-messages test has to rely on the page's localised text and on the clients page being told a failure again after a recovery. A test should pin down that the client reports a broken connection and no answer is parsed.